Three GUI test suites each carry their own private copy of the helper that opens a Tools-menu command and returns its dialog. The image-tools test has a templated `showTool`, the band-math test loops over the menu inline, and the rendering-tools test has `trigger` plus `show`. Each copy reaches into the menu bar by index and matches the action label. Today a change to the Tools menu has to be repeated in every copy. The tests should share one common way to open a tool's dialog, and each file should stop depending on the menu bar directly.

In the image-tools test, the private `showTool<Dialog>` walks `MenuBar::menu( 3 )->actions()`, triggers every action whose text equals the command, then looks the dialog up with `findChild`. It returns null unless the dialog exists and is visible. The band-math and rendering tests repeat that same loop with small differences, so the file includes `Gui/MenuBar.h` only for this lookup. The magic index 3 and the label matching therefore live in several places. If they drift, some tests would probably break while others kept passing.

My plan is to move the logic into the shared TestSupport module, the common home for window-test helpers. A plain `triggerTool( text )` goes in the source file, since it needs MenuBar. A header template `showTool<Dialog>` calls it and keeps the same contract: the dialog if it is visible, otherwise nullptr. The template has to stay in the header, and it finds the dialog under `MainWindow::instance()` instead of `mWindow`. That should be the same window for a WindowTest, though I still need to confirm it. The other option was a protected member on the WindowTest base class. A free function also serves the rendering test's free helpers, and it matches the existing `answerYes` and `clickButton` style.

In this file I delete the member template and the MenuBar include, then call the shared helper from `showCombination`, `showSeparation` and the band-math chain test. The band-math test's `showDialog` now only checks for non-null, which still covers visibility because the helper returns null for a hidden dialog. The existing suites are the test: the combination, separation and band-math paths should still find their dialogs under the same Vietnamese labels. A null result for a missing label would still crash at the call site, since each caller dereferences the dialog at once.